allow-origin and events-allow-origin accept any origin on this computer's loopback, such as http://localhost:8080, though any local user could take that port first and serve a page there. Refuse such origins, except vessikd's own address and port. The message should name the config line or flag that gave the value.

Right now Settings maps each key to a plain vector of strings. Where a value came from is gone by the time build_config runs, so origin_list can only report the key and the item. I'll make each value a SettingValue that carries its text and a "where": "file:line" for the file, and the flag name for the command line. add_setting takes the where. number_setting and listen_settings just read .text. The file loader and the command-line parser both call add_setting and need a look so they pass the right where. The comment on build_config gets a note about the new refusal.

The own origins are http:// on each listen address at the configured port, plus localhost where both loopback addresses are held. Port 0 has none, because the port is only known once bound. The loopback test has to catch every spelling a browser would resolve: uppercase, 127.1, 2130706433, ::ffff:127.0.0.1, 0.0.0.0, subdomains of localhost, and a trailing dot. localhost.example.org must stay allowed.

Refusing at startup isn't enough on its own, because the port can change hands later. So check_origin should also refuse a listed loopback origin at each request, using the same loopback_origin helper. Tests should pin the "test.conf:3: allow-origin '" and "--events-allow-origin: " prefixes, the "any local user could serve" wording, and the accepted cases.